Adding a log switch to the launcher's command line can change how the product installs. Today the log value swallows whatever it encloses, so an msiargs written inside it is lost. A command line such as "/log /quiet /norestart" may likewise turn a quiet install into an interactive one. The wanted behaviour: asking for a log only sets the log path. The installer arguments must always be exactly what the quiet and msiargs switches alone would give. This holds whatever the log value contains and wherever the log switch appears.

Right now ParseCommandLine makes one ScanSwitches pass over the command-line tail and fills both m_strMsiArgs and m_strLogPath. In that single pass, whatever the log switch takes as its value is consumed before the quiet and msiargs handling sees it. The existing test case makes this explicit: with "-log \"-msiargs 'y'\"" it expects empty installer arguments. So the log switch is not neutral. Its presence, and how its value happens to be delimited, decides which installer switches survive. This is the root problem. The log path should be pure output for diagnostics, and it should never alter what msiexec is told to do.

I want to split the work into two independent scans of the same tail. ScanSwitches drops its log output and yields only the installer arguments. A separate ScanLogPath finds the log path, and ParseCommandLine copies the tail once and runs both. I could instead patch the combined scan so it rescans inside a log value. But that keeps the two concerns tangled, and every new delimiter rule would need checking twice. With the split, "the log never changes the arguments" holds by construction. The log scan still has to leave an msiargs value alone, because the case where "-log 'x'" sits inside an msiargs value must still give no log path. ScanSwitches loses a parameter, so its other callers probably need a look.

Several edge cases matter. A log path that contains "-quiet", as in "C:\\my-quiet setup.log", now also turns on the quiet install, since the switch scan sees it. "/log /quiet /norestart" keeps kQuiet even though the log scan takes "quiet " as its value. In "-log -quiet" the log gets nothing and quiet still applies. A log placed between quiet and msiargs must not disturb either. A log value that ends early, as in "-log \"a -msiargs \"/qb\"", still lets the msiargs after it count. The existing cases keep their results: a missing closing delimiter, a bare switch, an empty value, and the last log winning.

The parameterised test should check the expected arguments and log path as it does now. It should also compare m_strMsiArgs with a plain ScanSwitches run on the tail. That turns the invariant into an assertion over every case, and the test name should say it.